The exam dashboard, the exam introduction screen and the shared exam holder expose their state as public, writable fields. Any code, tests included, can reach into labels, buttons, the drawn exam list or the selected index and change them directly. Each dashboard row also carries shared question objects instead of a plain list of question ids. I want these types to offer read-only access to their state and to keep their widgets private, and I want rows to hold question ids. The drawn exam must still contain full question text taken from the chosen row, so nothing visible changes for users.

Right now the dashboard test reads members directly: `cell->section`, `dashboard->sections`, `big->btn`, `card->container`, `dashboard->backButton`, `intro->total`, `intro->features`, and on the holder `lastSelectedExamIndex`, `list` and `listener.get()`. Other tests even write through these fields, for example `ExamHolder::shared().list.append(...)` in the scorecard test and `removeLast()` in the result test. So the holder's drawn list and the screens' widget pointers are really public API. Nothing stops a caller from leaving the holder out of step with what the screens show.

The root cause is that these classes were written as open structs. Each dashboard row (its `sections` entry) also holds `QuestionWrapperPtr` objects, and the same wrapper instances appear in every row. My plan is to make the state private behind const accessors such as `section()`, `sections()`, `total()`, `features()`, `list()`, `listener()` and `lastSelectedExamIndex()`. The holder gets setters for its listener and state-change delegate. Rows become `questionIds`, and the questions are built only when an exam is drawn. I prefer this to adding friend declarations for the tests, because that would keep the coupling and only hide it.

Tests still need to reach widgets. I'll look them up by object name with the existing `child<T>(parent, name)` helper instead of keeping public pointers. That means every widget a test touches needs a stable objectName: "titleLabel", "subTitleLabel", "btn", "container", "backButton", and, on the other screens, "btnStart", "btnTryAgain", "scoreText", "headerText" and the others. If any of these names is missing or misspelled, `child` will probably give back null and the test will crash rather than fail cleanly. I need to set them carefully and check each one.

Moving rows to ids adds a real risk: the drawn questions could lose their text or come from the wrong pool. So the introduction test should check more than the size of the list. Every entry in `intro->features()` must have an id in the tapped row's `section()->questionIds`, and its `question` text must match the fixture bank's text for that id. For the favourites row (index 3), each entry must still be favorited, which shows the state was joined back correctly. I'll also check that the dashboard remembers the selection, that `selectedSection()` matches the tapped index, and that the subtitle label shows the row's `subText`. Earlier only the title was checked.

The edge cases keep their current behaviour. An unknown row index (4) opens nothing and leaves the last-selected index at `ExamKind::All`. A second dashboard becomes the holder's listener, so an exam drawn from the first dashboard is opened by the second, for its own last row, with an introduction that has no section. These checks only switch to the accessors.

Outside this file, several tests write the holder's list directly, so they need a narrow test-only way to set it. I'll add a small access header for tests rather than a public setter. The holder unit test's `numberedPool` becomes a list of ids, and its check on shared wrappers becomes a check that the pools keep the bank's order. The result screen now takes its success flag when it is built, and the result test drops the `removeLast()` trick because it can draw three questions directly. All callers in the app that read these fields still need a pass to move to the accessors.